The texture, light and shader records each check by hand that a chosen procedure or model provides all seven of its routines. Each one spells out its own run of null tests and fatal messages. The texture file also installs and removes its three subsystem hooks in two separate hand-kept lists. Because this code is copied, it can drift: a routine could be checked in one place and forgotten in another, or a hook could be installed but never cleared. The duplication should go. Every message, and the order in which the routines are checked, must stay exactly as it is.

Today Rr_create_texture looks up the procedure with find_texture_procedure and calls fatal if it is unknown. It then tests calculation, alloc_node, alloc_info, parse, eval, init and copy one by one, each with a message of the form "Missing %s Texture ... routine". The light and shader files repeat the same block against their own models with their own wording. The shader file also checks copy before init, while texture and light check init before copy. install_texture_hooks and remove_texture_hooks each touch the body finisher, the procedure check and scene_hooks().texture_cache_new_frame separately, so a fourth hook would have to be added in two places.

The light and shader sides are moving to a shared base/routine_rows.h. It provides RoutineCheck rows that pair a Routine with a format string, plus check_routines, find_row and new_model_record. I want texture to use the same table form. A kProcedureRoutines array written out once in the file keeps both the messages and the order easy to see. A single generic check with the message built from a kind name would be shorter, but it could not express the shader's different wording or its copy-before-init order. It would also make it harder to check by eye that every text is unchanged.

The texture record is made with sdl_pool().make and has no run-long registry, so new_model_record does not fit here. I keep the lookup and the unknown-name fatal as they are and only swap the seven ifs for check_routines(*procedure, kProcedureRoutines). The null-name case keeps printing an empty string. One edge case: the local name is read from procedure->name after the check. It is no longer used by the checks, and I need to see whether anything below still needs it. The check presumably formats the procedure's own name into each message. I need to confirm that check_routines reads the name from the row in the same way the old code did.

For the hooks, a file-local set_texture_hooks(bool on) that sets each hook to its function or to nullptr means the install and remove paths come from one list and cannot fall out of step. The two public functions keep their names and simply call it with true or false.

Tests should make sure the first missing routine is the one reported, and that the order really is honoured. The light test now also clears init after copy and expects the Init message, which shows that init is checked first. A matching texture death test would be worth adding, covering each message text exactly and the init-before-copy order. It should also check that removing the hooks leaves all three cleared.